The action factory always uses the bundled resource icons, even when the user asks for desktop theme icons. Users who prefer their desktop icon theme should get themed icons for the actions where a theme equivalent exists. Actions whose icon is missing from the active theme must fall back to the bundled resource. Actions that are never meant to be themed must keep the resource icon either way. When theming is off, behaviour must stay exactly as it is today. The dock-area toggle actions should also start in a sensible checked state when nothing has been stored.

Right now the factory builds every action's icon from the application's own resources, so the theme preference does nothing. I am adding a switch on NQ_ActionFactory, usingTheme, that the test sets before fillActionMap runs. When it is on, actions that have a known freedesktop name (for example ZoomIn with "zoom-in" and FileSave with "document-save") should take the icon from the active theme, but only if the theme really has that name. Other actions, EditCut among them, never get a theme name and keep the resource icon.

I could call QIcon::fromTheme(name, fallback) and be done. The trouble is that fromTheme with a fallback still returns an icon whose name() is the theme name on some paths, and it can also hide the case where the theme has nothing. So I check QIcon::hasThemeIcon first and only then use the themed icon. Otherwise I use the plain resource icon, whose name() is empty. That gives the test something it can observe: name() is "zoom-in" when themed and present, and empty in every other case.

The test builds a tiny icon theme in a QTemporaryDir. It writes an index.theme with one fixed 16x16 actions directory and a red zoom-in.png, then points QIcon's search paths and theme name at it. It runs the fill twice, with and without the theme. ZoomIn must be themed only when asked. FileSave is absent from the theme, so its name stays empty. EditCut stays empty in both runs. The theme name is reset afterwards so later tests are not affected. The search paths are left pointing at the temporary directory, which is probably harmless once the theme name is cleared, but it is worth a look.

Separately, the start-state test now expects LeftDockAreaToggle to be checked and TopDockAreaToggle unchecked when nothing is stored. So the default visibility of the dock areas needs to be defined in the factory, which probably means a stored setting with a per-area default. I still need to confirm where those toggles are created and which settings key they read.